When an item in a menu that is already open gets a longer title, for example a status line that turns into a long error message, the menu widens to the right. Near the right edge of the screen it can run partly off the screen, and the new text gets cut off. The open menu should grow in place and keep its vertical position. If it would overflow, it should move back onto the screen by only as much as needed. A menu wider than the whole screen should keep its left edge on the screen.

Today `PlainMenu::retitle` only calls `setText` on the action when the shown title differs. If the menu is open, Qt widens it from its left edge, but nothing checks that the wider menu still fits. A menu popped up close to the right edge, like a tray menu, therefore runs past the available geometry. Re-popping the menu would be heavy-handed and might change its vertical position. I prefer to adjust the geometry in place, right after the text changes.

After setting the text, I walk `action.associatedObjects()`. For every visible `QMenu` among them, I clamp its geometry against `screen()->availableGeometry()`. If it overflows right or bottom, I move that edge back in. Then I apply the left and top checks, and since they come last, a menu larger than the screen ends with its start on the screen. I only call `move` if the position actually changed, and I skip the clamp entirely when there is no screen. Hidden menus are left alone, because popup positioning already handles them.

The test should pop up a two-item menu just inside the right edge of the primary screen and retitle its first item. Two cases should be checked. With a long but fitting title, the menu gets wider, keeps its `y`, and ends up inside the available geometry with its right edge exactly on the screen's right edge, showing it moved no further than needed. With 400 "w" characters, the menu is wider than the screen and its `x` equals the screen's left edge.